Two table problems need fixing. When a table's caption holds a floating element that is taller than the caption's text, the table rows are drawn too high and overlap the float instead of starting below the caption. Also, when layout drops a table, for example one with too many columns, the section is freed at once, yet anchors may still name sections inside it. It should stay alive until the document is cleared.

Today ThtmlTable::Draw sets y2 from the return value of Caption->Cell->Draw. That value follows the caption's sections' heights, so a left-aligned float in the caption that is taller than its text is not counted, and the rows start too early. CaptionHeight already holds the caption's laid-out height, float included. So I'll still draw the caption, but take y2 as base::AddExtent(y, CaptionHeight) and ignore the returned y. A test should put a float with a 50-pixel-tall cell plus the text "c" in the caption. It checks that CaptionHeight is at least 50, that the first cell's green background appears just below CaptionHeight + CellSpacing, and that it is not green just above the caption's bottom.

In TCell::Layout, the EProcessError path erases the item, which destroys the section while anchors may still point into it. Rather than adding weak references to the anchors, I'll move the unique_ptr out before erasing and hand it to a new TFreeList on TSectionList, Removed, when Owner is set. TSectionList::Clear must empty it. The test should use a colspan of 31, which should probably push the table past the column limit. After layout the document count should be 0 and Removed.Count() should be 1, and after Clear it should be 0.